The rail-filling tests cover placing courses on rails, but several commands of the same window are never exercised. Nothing checks how "Stunde ändern" (or double-clicking a rail) validates the hours typed in, or that a rail holding courses refuses the change. Nothing checks that "<" returns courses to the list and rejoins a split course's halves. Nothing checks that "leeren Kurs löschen" refuses a course with choices and asks before deleting an empty one. These paths change the database, so a regression would go unnoticed. The rule-question test also rebuilds its whole workspace for every case, which is slow.

Today the first FillRail test builds two rails, S1 of 3 hours and S2 of 2, and splits Mathe (5 hours) across them. It checks that the rest never joins its first part or a held rail, and that "cmdSchA" saves with one connection. It stops there. The rail header text ("S2    2  000        2"), the BL_STD column and the list lines are all available to assert on, so I can extend this test without a new fixture. I only need one more course and two more choices. Geo is chosen by nobody, so it can be deleted. Eng gets a choice by student C in year group 13, so the delete refusal is checked even for a course chosen outside year group 12. I also need Deu chosen by D so that S1's student count moves visibly.

For "Stunde ändern" I drive cmdBlock_Click on the empty S2 with a table of answers and the hours expected after each. The valid range is 1 to 6. "7" and "0" must leave 2, and so must a cancelled prompt and "abc". "1" must take, and " 6" with a leading blank must take too. After each answer I check both the grid header and BL_STD, because the header alone could be updated without the row being written. A double-click on the rail's cell with "2" should run the same command. Counting the prompts, seven times "Stundenzahl der Schiene:", pins that every path really asks. Once Mathe sits on S1, the same command on column 0 must give the critical "Schiene enthält bereits Kurse!" message and keep S1's header as it was.

After saving, I fill Eng and Deu onto S1 and select Mathe and Eng with click plus extendSelection. Then I run cmdS2K_Click. S1 should keep only Deu with a count of 001. The list should show Mathe (3 hours), Eng and Geo in KS_SORT order, and LSchImBlock should be empty. Then I take out S2's Mathe, then Deu, and finally click the header row alone. The header must take nothing away. Mathe's rest coming back should merge with its half into one entry of 5 hours. This is the edge case most likely to break: a second Mathe line would be the wrong result. Both columns should end as bare headers with count 000.

For "leeren Kurs löschen" I first call it with nothing selected, which must do nothing. Then I select Eng, expect "Kurs nicht leer!" with a critical icon, and press Ok. Then I select Geo, answer No, and answer Yes. The question needs YesNo buttons with default button 1 ("Nein"). I check the kurs table directly (Deu, Mathe, Eng) and the list, which should be the first three entries of the restored list.

The rule test currently creates a fresh Workspace per case. The file's placement does not change across cases: "Nein" leaves it, and a "Ja" fill probably only touches the grid until it is saved. So I can build the workspace once, add each rule, load, fill, and remove rule 1 afterwards. Each load then starts from the same placement with only that case's rule. The per-case defaultButton check can then move to the end: exactly four messages, each defaulting to "Nein". That is stronger than checking only message 0 of each fresh host, which was the only message that host had seen. I will use rails(2, 3) instead of two rail calls.

Small cleanups go with it. The message texts spell "\r\n" inline, so the kCrLf using-declaration goes, and the file needs optional for the answer table. I also reuse the grid reference g instead of calling s.grid() each time.